The demo always starts the simulated device plugged in, so nobody can show or try the app noticing a device being plugged in later or pulled out. The demo should be able to start with the device unplugged, and let it be plugged in afterwards.

Right now Demo::Start launches verdal-devsim with --link and one --course per course. It then waits up to 10000 ms for a first line that begins with "READY ". When the simulator is started with --unplugged it does not print READY at first. It prints UNPLUGGED and waits for SIGUSR1. So Start has to take an unplugged flag, pass --unplugged through, and expect that announcement instead. Otherwise it would report "the device simulator did not start" and stop both programs. I keep the same 10 s read and the same failure path rather than adding a separate wait.

DevicePort is probably only meaningful once the device is plugged in, and the header comment should say so. The header also needs a DevicePid accessor so a caller can send SIGUSR1 to plug the device in. Every caller of Start must pass the new argument, and that still needs a look. A test should pin down that an unplugged start succeeds on the UNPLUGGED line, and that a plugged start still requires "READY ".